The document window always paints the page white, even when the document has a page colour set. The status line also reads the same in print preview as in normal view. Both should follow the document: the page colour should show behind the text, and the status line should say when print preview is on. Tests need a way to read which colour is painted.

At the end of showState, WordView writes the stories into the page widget and sets status_ to "Página 1 de %1" using the layout's page count. It never looks at the document's background colour or at the window's view type. So a document whose background is set, for example one built from text with a "background theme=9 tint=0.4" line, still shows on white, and print preview looks just like normal view. I keep the page text and prefix it with "Vista preliminar - " when d->window exists and its view type is wd::PrintPreview. The null check on d->window matters, because a document may have no window.

For the colour I use the Base role of page_'s palette, since that is what a text widget paints its page with. I ask the Background helpers for pageColourOf(*d). When visible is false I fall back to white, and I pass Qt::white as the default to colorOf. Setting the colour on every showState call also restores white after the colour is turned off. A public pageColour() accessor reads the Base role back. A test should open a document with a visible background and check that pageColour() matches it. It should also check that the colour goes back to white when the background is made invisible, and that the status text gains the prefix in print preview.